On Windows, a plug-in editor opened through the CLAP wrapper never gets idle calls. The wrapper doesn't even try the host's timer extension there, and many Windows CLAP hosts offer no timer at all. Editors that animate or poll in idle therefore freeze. The editor should get regular idle calls on Windows just as it does on Linux, whether or not the host offers timer support.

Right now guiParent calls effEditOpen and sets editorOpen, then registers a host timer for kIdleMilliseconds. That registration sits inside an `#if !defined(_WIN32)` block, so on Windows timerId stays CLAP_INVALID_ID and nothing ever drives effEditIdle. A Windows VST 2 editor expects its idle to come from the host's message loop, so I need a source of idle there too. I'll take the host timer whenever the host offers one, which means dropping the guard around registration. If registration fails or the host has no timer support, I'll fall back to a thread timer on the message loop. That timer fires on the GUI thread, which matches how a VST 2 host behaves, and it is better than spawning a thread of our own. The VST 3 view is getting the same per-instance IdleTimer. I'll add it as a member here so each editor gets its own.

For teardown, guiDestroy has to stop the idle timer before the host timer is unregistered and the editor is closed, so no idle tick reaches a closed editor. Stopping a timer that never started has to be harmless. A test should open an editor under a Windows host that has no timer support and confirm that effEditIdle keeps arriving. It should also confirm that when the host does provide a timer, only that timer runs, with no second idle source.